The render class table lists "MoveLogic" and "TimerLogic", but both have no factory. Any layout or script that asks for one of these logic objects by class name gets nothing, so movement and timer behaviours never run. Both names should resolve to working render objects, the way the other implemented logic classes already do.

The kClasses table maps class-name strings to factory pointers. Entries with a nullptr factory are placeholders, most tagged with a comment naming the class it stands for. "MoveLogic" and "TimerLogic" are still such placeholders, pointing at CRenderObject_MoveLogic and CRenderObject_TimerLogic. Creating either by name therefore finds the row but has no way to build an instance; what the caller does after that probably still needs a check. Now that those two classes exist, I fill their rows with &YOXCreateRenderOf<...> and include their headers beside the other render headers. That matches how the implemented entries are probably wired, so I'm not adding a second registration path or a special case.

I leave the boolean and trailing fields as false and nullptr, exactly as they are for these rows. MoveLogic and TimerLogic have no alias, unlike "ArrayYOXWindowLogic", which maps to "ArrayLogic". A test should create both classes by name through the registry and check that the result is non-null and of the right concrete type. It should also check that rows still without a factory, such as "PictureFrame", behave as before.